The fuzzer wastes time on inputs whose hostile headers ask for huge buffers. Those requests fail as out of memory in any case, but only once the total-bytes cap is hit. The fuzz harness needs a way to lower that total cap so such inputs fail early, while normal builds keep the usual limit.

Right now within_caps rejects a single block above LEXQ_MAX_BLOCK. It also rejects a resize or allocation that would push g_live_bytes past LEXQ_MAX_TOTAL, and that limit is fixed at compile time. A header that claims a large size therefore makes the fuzzer allocate and touch a lot of memory before it gets refused. I could change the constant itself, but production code would then get a different limit. So I am adding a seam setter next to lexq_seam_alloc_fail. It stores a runtime g_total_cap that starts at LEXQ_MAX_TOTAL, and within_caps compares against it.

The setter only ever lowers the cap. Passing 0 restores the default, and any value at or above LEXQ_MAX_TOTAL clamps back to it, so a test can never loosen the real limit. The per-block cap stays as it is. The declaration and its comment go in the allocator header. The fuzz entry sets a 1 MiB cap once, because the seeds probably need only a few hundred KiB. A test should check three things: allocations above a lowered cap fail, passing 0 restores the default, and oversized values are clamped.